Setting any attribute pair checks whether the name belongs to a completable group. It does this by comparing the name's text against every group member of the same length, on every set. The pool already holds each text once and gives it an id, so the check should use that identity when it can. Which names complete a group must not change: near-miss names of the same length still complete nothing.

Today `GroupOf` takes only the name's text. It returns null early when the length is `kMemberLengths` or more. Otherwise it walks `kMembersByLength` for that length and compares each member's text with the name. `AddPair` already has the name's `nameId` and the pool, and the pool keeps a remembered id per slot for the lookups `FindRemembered` does. Because the pool interns each text once, a remembered member id equal to `nameId` means the same text. So I pass `nameId` and the pool into `GroupOf`. For each candidate I read the remembered id under `SlotOf(group, k)` and compare ids when one is kept, falling back to the text comparison while the slot still holds -1. I expose that remembered id from `KVL_StringsMap` as a plain read rather than going through `FindRemembered`. That call would look the member up by text when the slot is empty, which is the work I want to skip, and a read keeps `GroupOf` from touching the pool's state.

The edge cases are a member the pool has not remembered yet and a name that shares a member's length but not its text. The first takes the text path. The second must fail on both paths, since different texts never share an id. The length guard and the group-bit handling in `AddPair` stay as they are. A test should set a same-length near miss such as `horizontal_poz` before the member is known and again after. It should also check that `horizontal_pos` itself completes its group each time it is set, including once the pool has remembered it.